In the schematic editor, a left click does very little. In a placing mode it places the mode's object, and on a free pin (or anywhere in the buses mode) it starts a wire or bus. Everything else falls through to the framework. So in the selection mode a click on a part does not tag it, a click on a tagged part does not drag it, Ctrl-click does not untag it, and the objects' context menus and commands are missing. The editor should answer clicks and object context commands the way the schematic editing rules describe.

Today `TAVIAPP::oneditcmd` looks only at `EDITCMD_LEFTCLICK`. Any other id goes straight to `APPLNEDITOR::oneditcmd`, and so does a click on a locked or read-only design or a click inside a drag handle of the current object. For a real click it hit-tests the object and wire lists at the cursor. A free pin, a free bus pin or the buses mode starts `placewire`. A placing mode with nothing under the cursor, or the sub-circuit mode, calls `placeobject`. Everything else goes back to the framework. That is why tagging, dragging, Ctrl-untagging and the per-object context commands never happen: no code here decides them.

The objects now carry `editcmd` and `uistate` overrides, and there is a chain of context commands in schematic/editing/contextchain.h. So I don't want to grow the hit-test branches in this function. I want it to be a thin entry point. The framework gets the first word, because a handle of the current object is still the framework's. If `APPLNEDITOR::oneditcmd` takes the id, I stop. If there is no main device, I answer 0. Otherwise I run `runcontextchain` against a host object. The chain then owns the decisions the old code made inline: place, wire, tag, drag, untag, the context menus. The old `isplacingmode` helper and the inline locked/read-only check leave this file. The host's `refused()` reports `CMDERR_LOCKED`, so the lock check probably moves into the chain. I need to confirm that it still refuses edits on a locked or read-only design.

The host is a `CONTEXTHOST` implementation, kept private in an anonymous namespace. It forwards to `TAVIAPP` for the view, orientation bar, edit status, command table, mode, simulation state, sheet box, property tool (only when armed), undo frames, tag clearing, refresh, messages and posting `WM_COMMAND`. For button state I read the input handler. Enter also counts as a left press, so a keyboard-driven drop works. Ctrl comes from `GetKeyState`. Activating the graph window means finding the index of `currentgraph()` in `graphlist()` and calling `activategraph` with it.

Some of the host's operations need `TAVIAPP` members that don't exist yet, and these go in the header too. `startwire(bus)` keeps the old wiring setup: autoroute, the tolerance from `hitdistance` falling back to 25400, nesting around `placewire`, and undo frames. It sets modified on success and reports any other non-zero result as an error. It no longer refreshes, so the chain probably refreshes through the host. `gotochild` returns 0 for a null object or when the current sheet doesn't change, and it calls `initsheetview(1)` otherwise. `getselectoritems` refreshes the mode's selector and collects its names, using an empty string for a null name. It returns false when the mode has no selector. `selectitem` selects on that selector. Port symbols are the sub-circuit selector's. `getproptool` has to be exposed. `oneditsel` is also overridden so that the tagged selection answers through `selectioncmd`. A null selection gives 0.

I also need to keep the existing behaviour intact. A click in the component mode still places the picked device, and a click on a free pin still draws a wire without placing anything. The existing mode test covers that and has to keep passing once the chain takes over.

A new test should pin down the selection flow. It places a RES in the component mode, switches to the selection mode, and checks three things. A plain click on the part tags it. A click on the tagged part followed by a move and release drags its placement offset to the drop point and marks the design dirty. A Ctrl-click untags it without moving it. The test should also check that the command table gives "Drag Object" as the tip for `CTXCMD_DRAG` in `CTXMENU_OBJECT`, which shows that the objects' context menus come from the module's tables.